Some source files, including this parking-lot test, do not match the project's formatting style. A nested ternary in `ScriptedOp::WaitDone` is hard to read, the comments on the test-case struct are aligned inconsistently, and the cases table is wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so later formatting checks and diffs stay clean.

This is purely a formatting pass. In `WaitDone`, `done_at` is a chained conditional. It is `now` if `completed`, otherwise `kNever` when `cancels == 0 || takes == kNever`, otherwise `cancelled_at + takes`. Today it is squeezed so that the later branches trail far to the right. Laying it out with one condition and its result per line, the `?` and `:` aligned, makes the three outcomes readable at a glance. The comments after `retired` and `took_ms` sit one column further right than the style wants, and the `cases` initializer breaks mid-list. I align the comments one column in and put all five cases, with bounds 0, 200, 500, 501 and `kNever`, on one continuation line.

The same style applies to the other touched files: the `record.resize` call, the `IMAGE_NT_HEADERS` cast in `InThisImage`, and `timed_out` in `CSerialPort::Read`. Those spots are only rewrapped too. No expression, value or operator precedence may change. The existing tests should pass unchanged, and no new test is needed.